While a meeting is recording, each final transcript segment is stored as it arrives, with whatever speaker label it has at that moment. When a later diarization pass names or renames speakers, the live view updates, but the stored rows keep the old labels. If the app crashes, the recovered transcript therefore shows stale or wrong speakers. After a crash, the recovered transcript should carry the same labels the live view last showed. Other meetings' rows, damaged rows and the order of segments must stay untouched.

Today the database layer can append a meeting's recorded segments, fetch them, and discard them, but it cannot change a row once written. Each row holds one segment as JSON, keyed by meeting id, and the segment carries its own id. The coordinator is gaining a path that collects relabelled segments and flushes them with the next batch. That path needs a database call that rewrites the speaker of rows already stored, matched by segment id within one meeting.

I'll put the new labels in a QHash by segment id. Then I read all of the meeting's rows, decode each one by wrapping it in brackets so SegmentsJsonDecoder can parse it, and set the new speaker. I re-encode only rows whose label actually differs, then update them by rowid. Matching on JSON text in SQL would be fragile, and deleting and re-appending rows would lose their order. The read and the rewrite happen inside a single "BEGIN IMMEDIATE" transaction under writing(), so no other writer can interleave, and a row appended in the meantime is not clobbered. I collect the changes first and run the updates after the select statement is done, rather than updating while stepping.

Edge cases: an empty list returns before touching the database. A row that fails to decode stays as it is, since recovery skips it anyway. A segment with no row is simply ignored. A label reset to no speaker must be written as unlabelled, so the comparison and the stored value use the optional itself. The test should cover all of these, plus another meeting holding the same segment id staying unchanged, and a crash recovery through cleanupStaleMeetings returning the relabelled transcript.